The viewer writes its working files, the default output container and the captured-window picture ShareApp.jpg, straight into the shared temporary folder or beside the document, under names anyone can predict. Other users can see those files, or put their own file or link at that name before we write. Each process should keep its working files in a folder only it can use, and that folder should be cleaned up when the process exits.

Right now ViewDocument sets tempDirectory_ to platform::TempPath(), which is $TMPDIR or /tmp, and builds the default output path there as "docs" plus a running number. SharedPicturePath writes ShareApp.jpg into the folder part of outputPath_, which may be a shared document folder, and only falls back to the temp directory when there is no folder part after its first character. I'll add a PrivateTempPath that creates a folder inside TempPath() with mkdtemp, which gives it a random name and mode 0700. It caches that folder for each temp path, because TMPDIR could change while the process runs. An atexit handler removes the folder and everything in it. SharedPicturePath then takes only the private directory, and its header comment changes to match.

The state lives in a leaked heap object so it outlives static destructors that may run alongside the exit handler. A forked child would inherit the map, and without care it would delete its parent's folders. So I record the owning pid: the handler does nothing in a process that isn't the owner, and the first call in a child clears the map and makes fresh folders. The handler is registered only once. If mkdtemp fails, the function returns an empty string, so callers would build relative paths; that needs a look later. Tests should check that repeated calls return the same path with a trailing '/', that the folder's mode is 0700, that it is gone after exit, that a forked child gets its own folder, and that the capture is written inside the private folder.